Streams that name their own /Crypt filter are mishandled. Any crypt filter first in the chain is assumed to be decrypted already. When the /CF entry it names has method /None, or a method or key length the handler does not use, the data are read as encrypted text or turned into noise on save. A metadata stream behind a filter that cannot be applied is also not kept as stored. Object streams whose encoded data end before the filter's end mark count as complete, so members past that point read as null instead of unreadable.

Today `FiltersDecodable` is a free function in an anonymous namespace. It accepts `/Crypt` whenever it is the first filter, whatever its parameters say. The reasoning is that the security handler already decrypted the data, or left them alone for Identity. On the handler side, `KeepsStreamData` leaves data as stored only when the crypt filter's `/Name` is empty or `Identity`. So a stream that names a `/CF` entry with `/CFM /None` is decrypted anyway. A stream naming a filter with another method or key length is decrypted with the document's method. Either way the result is noise, which gets parsed or written back out.

To judge a named crypt filter I need the `/CF` table, so `TPDFEncryption` should record which names are clear and which are foreign. It should also offer two questions, one per kind, with an empty name and `Identity` counting as clear. `FiltersDecodable` has to reach `FEncryption` and ask whether the handler decrypts this stream, so it becomes a member next to a new `HandlerDecryptsStream`. I want one reader of the `/Name` that resolves references and accepts a null or a dictionary. The obvious name for it, `CryptFilterName`, is already the field holding the one used filter, so I rename that field to `UsedFilterName`. The resulting rule is: a clear crypt filter passes anywhere in the chain. Any other crypt filter passes only first, only if it is not foreign, and only if the handler really decrypted the stream.

Foreign filters must not be decrypted on load. `KeepsStreamData` therefore keeps data for both clear and foreign names, and `FiltersDecodable` then reports a stream behind a foreign one as not decodable. For the metadata stream, that means its packet cannot be read, and the stream should be written out as the source holds it. I track that with a private `FMetadataKept` flag. Every place that uses or saves metadata still needs a look to honour it.

The truncation case is separate. A decoder probably knows when the data end before a required end mark. I want `DecodeWithinBudget` to report that through an optional `Cut` out-parameter. It defaults to null so current callers need no change. `ObjectStreamOf` then counts a cut as incomplete, and the `Incomplete` comment gains the new rule: a member that runs to the end without being closed there is unreadable, not null or cut. Parameters for the crypt filter come from `/DecodeParms` or `/DP`, either as one dictionary or as an array indexed like the filter array. The array's first filter name can be a reference, so it must be resolved. Cross-reference streams are never encrypted, so only an Identity crypt filter may appear there.

Tests should cover these cases:
- A stream whose `/Crypt` `/Name` maps to `/CFM /None` reads in the clear.
- A stream whose filter has a foreign method stays byte-for-byte as stored on save and is not parsed.
- Encrypted metadata behind such a filter is kept as stored.
- An object stream whose Flate data are truncated gives unreadable members past the cut.
- An xref stream with an Identity crypt filter decodes, and one with any other name is rejected.